An answer's outcome is written down in two near-identical ways. The rules judge it with one verdict type, and the answer record and the game review use a second verdict type. The only difference is that the second one also covers answers whose letters made no kana. A translation step maps one to the other, and every test that feeds the review has to pass both the rules' verdict and the matching recorded verdict, which can drift apart. Answers should carry a single verdict from judgement through the record and review. The record's file format and the review's behaviour must stay as they are.

Today the rules side has game::AnswerVerdict with five values: Accepted, EndsInN, EndsInLongSound, Duplicate and BrokenChain. The progress side has its own progress::Verdict, which adds StrayLetters. AnswerMeter::answerJudged passes the judgement's verdict through a local verdictOf switch that maps each value by hand, and strayLettersRefused emits Verdict::StrayLetters directly. GameReview::answerRecorded then checks row.verdict against progress::Verdict::Accepted to decide whether a slow answer counts as a long stall. The two enums exist only because stray letters have no place in the rules' enum.

I will fold StrayLetters into game::AnswerVerdict as a sixth value and drop the progress-side enum. A comment will explain that the rules never produce that value, because the answer box keeps such text away from them, and that only the answer record sees it. I could keep two enums and move the mapping somewhere central, but that keeps the duplication the task complains about. A wrapper type holding "a rules verdict or stray" would also be heavier than one extra enumerator. The cost is that any exhaustive switch over game::AnswerVerdict in the rules code now has to account for StrayLetters, so I need to look over those switches for compiler warnings or a missing case.

After that, AnswerRow's verdict field takes game::AnswerVerdict. emitRow takes it too, verdictOf disappears, and the review compares against game::AnswerVerdict::Accepted. The record file still has to write and read "ok", "duplicate", "stray", "n" and so on, so the text mapping in the answer file code needs a look to be sure it now switches on the game enum with the same strings. The file-format tests switch to AnswerVerdict and keep their expected lines unchanged. That pins down that the on-disk text is the same. The review benchmark and the progress window tests also change their verdict names.

In the review test, the answer helper no longer takes a separate recorded verdict. It puts the same verdict into both the row and the judgement, so the two can no longer disagree. The test should still show what it showed before: two broken-chain answers at the same moment give one mistake, and a 9000 ms accepted answer becomes a stall. A 4000 ms answer also counts, while a 1000 ms one is too quick. The duplicate recorded after gameEnded still lands behind the last box. A stall of kLongStallMs − 1 yields no moment, which keeps the >= boundary fixed.